The meter session exposes all of its parts as public data members: state, decimal separator, indicator, chart, reading table, recorded dates, record policy, dial, display, reader, outlet, alarm and link. Any caller can overwrite or rebind them. This includes pieces that only the session itself should change, such as the recorded dates, the link's frame bookkeeping and the input-report reader. The session should own its parts. Outside code should still be able to change what it legitimately changes, through those parts' own operations, and should only be able to read what only the session maintains. Existing behaviour must not change.

Right now MeterSession declares every part as a public member. Several of them hold references into the others. TrendChart, RecordPolicy, MeterDisplay and InputReportReader are built on state, the indicator, cds1, the chart, SysDecimalSep and the dial. SessionAlarm takes *this, and SessionLink takes the outlet. The form reaches straight into session.reader to call ReadProbe, into session.outlet to tell news, and into session.cds1 to clear the table. The web answers read session.link, session.alarm, session.display and SysDecimalSep directly. Nothing stops any of these callers from assigning to recordedDates or link, even though only tellFrame should touch them.

I will move the members into the private section under new names: moduleState, decimalSep, connection, trend, readings, dates, policy, needle, shown, reader, news, limits and meterLink. I will then give the public side accessors that keep the old spellings: state(), indicator(), chart(), cds1(), recordPolicy(), dial(), display(), outlet(), alarm() and link(). That keeps call sites to a mechanical change of adding parentheses.

Parts the outside legitimately changes get both const and non-const accessors. Those are the state, indicator, chart, table, policy, dial, display and alarm. recordedDates() and link() come back const-only, because only the session records dates and counts frames. outlet() stays non-const only, since the form tells news on it. The decimal separator becomes decimalSeparator() with a setter, because it is set once at start.

The reader drops out of the public surface. I will forward just ReadProbe, because that is the only thing the form needs from it. The tests need to inject a monotonic clock into the link, and link() is now read-only, so a narrow setMonotonicClock replaces that direct write into meterLink.monotonic. The alternative is a friend declaration for the tests. A single named hook is clearer, though.

Declaration order matters, and I have to keep it. The private members must be declared in dependency order after the accessors, because the in-class initializers bind references to earlier members: trend to moduleState, policy to readings, trend and decimalSep, shown to connection and needle. limits{*this} needs the session mostly built. meterLink{news} needs news declared first. I will keep the same relative order as today. linkSide() now builds from moduleState, shown, connection and news.

The constructor's init list has to use decimalSep and readings, and policy.clock has to be set there. The .cpp bodies move to the private names. One thing to watch: in ShowData618 a local called needle would now shadow the member, so I will rename it to stroke.

Every caller needs updating. The form, the web answers, and probably the tests and any other controllers that read session members still need a look. Behaviour should be identical. The existing tests should pass unchanged apart from call syntax. A test worth pinning checks that setMonotonicClock still drives link().millisecondsSinceFrame(). Another checks that ReadProbe through the session yields the same hex text as the reader did.